In the graph colours dialog, tabbing into the material type list (or the oxide list) makes Qt set a current row. The dialog treats that as if the user picked a type, and it enables the colour swatches. Only an actual selection should count as a choice. Merely focusing a list should leave nothing chosen.

Right now ConnectSignals connects each list's currentRowChanged to SelectMaterialType or SelectOxideRow. QListWidget moves the current row to the first item when the widget gets focus, even though nothing is selected. So a FocusIn event alone calls SelectMaterialType(0), sets selectedType, and enables the swatches. The real problem is that "current" and "selected" are two different things. I could try to filter out focus-caused current changes, for example by checking the focus reason or setting a dummy current item. Both are fragile. It is cleaner to listen to itemSelectionChanged and take the row of the first selected item, with -1 when nothing is selected. That also lets clearing the selection flow through as -1, so SelectMaterialType and SelectOxideRow probably need a look to confirm they handle -1. The m_loading guard stays as it is.

For the test, I extend the material-types test. Before any choice, I send a TabFocusReason FocusIn to MaterialTypeList(). Then I check that selectedType is still -1 and that Swatch(0) is still disabled.